When a chart set's waypoint database is closed or reopened, for example when charts are released and reloaded, the chart viewers keep drawing the marinas and other objects of the closed database until something else makes them redraw. The map then shows stale objects, or ones that no longer exist. Viewers should rebuild their objects as soon as the set of shown databases changes. Also, after the waterway network is reloaded, every user route should be recalculated right away, so that routes match the new network at once.

OnObjectDatabaseUpdated keeps a TNavChartWptDBInfo for each chart database. When a database reopens, the handler finds each remembered group by name and, if that group was selected, adds it back to WaypointGroupList. It then clears the remembered groups, calls ApplyWaypointVisibility and saves the visible lists. Nothing in this handler tells the viewers, so a TNavViewerControl keeps the objects it built from the old database. I will walk Viewers from last to first, the same order the chart updates use, and call UpdateObjects on each viewer that casts to TNavViewerControl. Viewers of other kinds are skipped. That is why the header for that class has to be included.

GetGroup now returns a pointer, not a reference, so the remembered-group loop has to dereference with ->. In ReloadWaterwayNetwork, sending NavNotify::RecalculateRoute for each user route is indirect. I will call RecalculateRoute(route, true) directly, which probably makes the recalculation happen right away. What the second argument does exactly still needs a look in RecalculateRoute itself.

Tests should cover two things. First, a viewer that counts UpdateObjects calls is asked to rebuild when a chart database is closed and when it is reopened. Second, a group that was shown before a ReleaseCharts/ReloadCharts cycle is shown again in the reopened database, and the remembered group list is cleared afterwards. The demo-data chart-count expectations in the chart tests change as well, since the demo product now adds a raster chart.